Several places that rewrite a file in place each carry their own copy of the same sequence: make a temporary file, write it, close it, set its mode, rename it over the target, and clean up on failure. These copies have drifted apart in temporary naming and error handling. Content.xml regeneration is one of them, and it also hand-builds its path. Every in-place rewrite should follow one shared, consistent replace-on-success behaviour, so that a failed write never leaves a half-written descriptor behind.

RegenerateContentXml builds its path by appending a slash when one is missing and then "content.xml". It then calls mkstemp on path plus ".XXXXXX", writes with WriteFully, closes, chmods to 0644 and renames, and unlinks the temporary on any failure. The picture copier, the manifest writer, the database ReplaceFile and the hsqldb ScriptFile class each do a variant of this. They name temporaries differently (".XXXXXX", ".tavrin-part-XXXXXX", a pid-and-counter name, ".tavrin-new"), and they differ in whether they fchmod or chmod and in how they report errors. I am pulling all of them onto a shared platform::AtomicFileWriter that takes the target and mode 0644 and exposes Open, Write, Commit and Error. The cleanup then lives in one destructor, not in scattered unlink calls. In this file the slash logic also moves to a shared platform::JoinPath, since another caller needs the same trailing-slash handling.

I keep the order of steps in this function. The lstat check on an existing content.xml still runs first. The writer is opened before FindPackageDocuments runs, so a folder we cannot write to fails early. `listed` is only filled after Commit succeeds. A test should check three things: a successful run produces content.xml with mode 0644; a failed write or rename leaves any earlier file untouched and no stray temporary in the folder; and `listed` stays unmodified on failure. Folders given with and without a trailing slash should resolve to the same path.